After a settings read fails, the settings variables keep whatever they held before, which can include entries from the setup editor that were never programmed. The program then shows settings the logger does not actually hold. I want it to remember the settings image the logger last sent, taken only from a read that got the whole image or a write whose read-back matched. After a failed read, it should be possible to put the settings variables back to that image.

Today each build's ProgramSettings encodes the settings variables and hands the image to WriteSettingsImage, then drops it. ReadSettings decodes only when the whole image came back and otherwise leaves the variables alone. Nothing records what the logger last sent, so after a failed read there is nothing to go back to. I will keep that image as raw bytes in one global vector, gLoggerSettingsImage. I prefer this to snapshotting the settings variables: decoding is already per build and the bytes are exactly what the logger holds. The kept image changes in two cases only. One is when ProgramSettingsImage has encoded and written it and WriteSettingsImage has returned true, which means the read-back matched. The other is when TakeSettingsImage read the full SettingsImageSize. The read buffer may be longer than that, with zero bytes after the image, so I trim it to size before keeping it.

To reuse the decoding, I split each build's decode-and-summary step into its own ShowSettingsImage. The flow build's version also validates the flow device. Each build header declares the function, and ReadSettings passes it to TakeSettingsImage. RestoreLoggerSettings returns false and changes nothing while no image is known. Otherwise it shows the kept image and then the readings.

The test should pin down several things. Restore with nothing known changes nothing. A verified write becomes the kept image. A failed write or read-back leaves the kept image unchanged, and so does a failed read, whether the whole read fails or only the oxygen block does. Restore brings back the image and the column visibility and reports Settings and then Readings. A whole read keeps the logger's bytes exactly.